Several test sources do not match the project's clang-format style. Table-driven tests declare their case structs on one line, the boolean expression in the factory-preset audibility test uses a hand-picked continuation indent, and a long `EXPECT_TRUE (...) << key` runs on past a wrapped string argument. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check probably flags them. The tests should read as the formatter would leave them, with no change to what they check.

The resource and factory-set tests use small local `Case` structs written on one line, such as the `name`/`data`/`size` and `data`/`size`/`family` structs. In `EverySoundCanBeHeard` the `||` continuation lines of `source` are indented by hand. In `ShapeOfTheShippedFile` the `<< key` sits on the same line as the closing parentheses of a `containsOnly` call whose string argument is split over two lines. None of this is what clang-format produces with the project's settings, so the files drift every time someone formats them.

I'll make the source match the formatter's output rather than work around it. I could wrap these spots in `// clang-format off` regions, as some case tables already are, but those regions exist to keep hand-aligned data columns, and a struct declaration or a condition gains nothing from that. I could also loosen the style config to allow one-line structs, but that changes formatting across the whole project to protect a few test declarations. The simplest route is to expand each struct to one member per line, use the formatter's continuation indent for the `||` operands, and move `<< key` onto its own indented line.

Behaviour must stay exactly the same. The adjacent string literals passed to `containsOnly` still join into one string, and moving `<< key` to the next line only changes layout, not which expectation gets the message. The struct members keep their order, so the brace-initialised case tables still match field for field. The existing `// clang-format off` blocks around case tables elsewhere stay as they are.

The same cleanup belongs in the other test files that have one-line `Case` structs: the explore, sound UI, block, preset, sound diff and history, supervision and simulator tests. A few nearby spots need it too, such as a lambda whose opening brace sits on its own line and trailing comments that are off by a column. For verification, the whole test suite should pass with no test changed in meaning, and a dry run of the formatter on these files should report no changes.